When the JSON tree builder stops the reader on purpose, because nesting is too deep or an array holds too many elements, the caller finds out why through a plain string pointer. The error reporter then tells the cases apart by comparing that pointer's address to the nesting-limit message text, and uses the result to decide whether to step the offset back by one. That check is fragile and hides the reasons behind message strings. The reason should be reported as a distinct, named kind. The error messages and offsets users see must stay exactly as they are.

Right now `JsonTreeBuilder` stores a `const char* refusal_` that starts as null. `Open` sets it to `kNestingLimitText` once `open_.size()` reaches `kMaxNestingDepth`. `NextTarget` sets it to `kCollectionLimitText` once an array's `Size()` reaches `kMaxCollectionSize`. In `ParseJson`, a non-null refusal replaces the reader's reason. The offset is then decremented only when `reason == kNestingLimitText`. That is a pointer-identity comparison, and it works only as long as both sides refer to the same object. It also puts a positional fix for one case in code that otherwise only deals with message text.

I'll turn the refusal into a small `enum class Refusal` inside the builder, with `kNone`, `kNestingLimit` and `kCollectionLimit`, and default the member to `kNone`. `ParseJson` then switches on it. `kNone` keeps the reader's own reason and offset. `kNestingLimit` picks the nesting text and subtracts one, because the reader reports the position after the refused bracket. `kCollectionLimit` picks the collection text and leaves the offset alone. A switch with no default also lets the compiler flag a new refusal kind that has no handling. Keeping the string and adding a separate flag would leave two fields that could disagree, so I'm not doing that.

Behaviour should not change. The message format, the texts and the offsets stay the same. Any other caller of `refusal()` that expects a pointer or tests it for truth would break, so I need to search the project for uses. Tests should cover three cases. Too-deep nesting should report the nesting text at the offset of the refused bracket. An oversized array should report the collection text at the reader's offset. An ordinary syntax error should keep the reader's reason and offset.